Each instruction group's source file builds its handler table by repeating the same lambda boilerplate around handlersOf, changing only the group enum and the execute function it calls. The seven copies are easy to let drift apart and clutter every group file. I want one shared way to build a group's table, so each group file just asks for its own table by group.

Right now the data transfer, ALU, arithmetic, logical, branch and stack/IO/control files each define their constinit table with an identical templated lambda passed to handlersOf. Each lambda returns a Handler that calls that group's execute function. The undefined group's static constexpr table inside handlers() does the same. The only difference between them is which execute function is called. So I'll put that choice in one place. executeInGroup uses an if constexpr chain on the OpcodeGroup to forward to the right executeX<PATH, OPCODE>, with executeUndefined as the final else. groupHandlers<GROUP>() then wraps handlersOf with a single lambda that calls executeInGroup. Both sit in the engine file after the engine namespace, next to handlersOf.

The header needs a forward declaration of OpcodeGroup with its underlying type std::uint8_t so it can declare the two templates. groupHandlers stays static constexpr so the constinit tables and the constexpr undefined table still initialize at compile time. Every group file that instantiates groupHandlers probably has to include the engine file, and that is worth a check. A test should confirm that each opcode still reaches the same group handler and that the tables still build at compile time.